Two source files each carry their own private copy of the same ASCII case-insensitive comparison for UTF-16 strings: the registry key path parser and the language catalog code. The duplicates can drift apart and the helper cannot be reused elsewhere. Consolidate it into one shared routine with the same behaviour, used by both places.

The registry file defines `upper` and `equalsIgnoringCase` in an anonymous namespace. It uses them to match a path against hive names, either as the first four characters followed by a backslash or as the whole path. The catalog file has a copy that is identical character for character, used in `findCode` and `LanguageIdFromCode`. The folding only maps 'a'–'z' to upper case, and that is enough for hive names and language codes. The shared string utilities already host case-related helpers next to `istring` and `FoldCase`, so that is the natural home. I won't reuse `FoldCase` or `istring`: they probably follow a wider folding rule, and that could change which inputs match.

I'll declare `EqualsIgnoringAsciiCase` in that header with a comment limiting it to plain ASCII data, and keep `upper` as a local lambda. Both callers then include the header and drop their copies. Tests should pin down that a length mismatch returns false, that case-insensitive matches succeed, and that non-ASCII characters compare exactly.